The rule that decides whether a field's value for entry n lies beyond the end of a short file is copied across the code. It appears in the compare-marking form, the table model's difference check, the patch applier, the copy command and the three-way merge. The same goes for the faint highlight colour used to mark compared differences, which is built in two places. If these copies ever drift, different features will disagree about what counts as "missing" or "different". Each rule should have one definition that every user shares.

In this form there is a local template `pastEnd(f, n, length)` that checks whether `f.at(n) + f.size()` exceeds the file length. Elsewhere the same expression is written inline: in `OrbTableModel::differs`, in `ApplyPatches`, in `CmdCopy`, and in `mergeTable`, which works out `end` and compares it with `<=`. The compare mark is built twice, here from the parent widget's palette and in the table model from `QApplication::palette()`. Both times it takes the Highlight colour and sets alpha to 60. The table model also does its own Text-versus-number comparison where `SameField` already exists.

The test belongs with the geometry it depends on, so I'll make it a `pastEnd(n, length)` member of `FieldDef`, next to `at()` and `size()`. `FieldDef` then needs `<cstddef>` for `std::size_t`. A free helper in this file would not reach core code like the patcher or the merger. Then I remove the local template. `entryPastEnd`, `markEdits` and `updateMarks` will call `f.pastEnd` and `e.field->pastEnd`. The merge's `end <= len` checks become `!f.pastEnd(...)`. That is the same test: `end > length` negated is `end <= length`. For the colour I'll add `CompareMark(const QPalette&)` to the UI helpers, with `<QColor>` and `<QPalette>` in the header. It takes the palette as an argument so each caller keeps using its own palette: the widget's parent palette here and the application palette in the model. The model's `differs` can then become a single expression using `pastEnd` and `SameField`. Its source file will need to include the core diff header.

Edge cases: a value that ends exactly at `length` still counts as inside. Text fields use `NameLength` bytes. Tests should pin the boundary at `length` and at `length - 1` for each width. They should also check that patch refusals, copy failures and merge decisions stay the same on short files.